The editor has no Ctrl+A for selecting every annotation. Users expect it to select all of them at once, including those lying outside the picture, so they can move or delete them together. It should only act when no text field holds the keyboard, because inside a field Ctrl+A already selects the field's text and must keep doing so.

The header declares the keyboard shortcut queries in pairs. One takes a context and window id, the other takes an EntreeDuTour. raccourci_enregistrer is the nearest model: it is the single Ctrl+S shortcut pulled out of raccourcis_editeur, so a window can check it on its own. I want Ctrl+A to work the same way, declared in both forms and implemented by consuming Raccourci::ctrl(Touche::A). Keeping it separate instead of adding a field to RaccourcisEditeur means a caller can decide to query it only when its fields do not hold the keyboard. That way a text field's own select-all still wins.

On the editor side the shortcut drives a new tout_choisir_dans_l_editeur. It does nothing when there is no edition open. Otherwise it switches to the Select tool through choisir_outil, which commits or drops any text being typed, and then calls tout_choisir on the model. The call site in entrees_editeur still needs a look, so that Ctrl+A is skipped while the text field is focused. A test should pin down three things. Ctrl+A is consumed only for the targeted window. It selects annotations that lie off the picture. It leaves a focused field's own select-all alone.